When a server answers a FETCH it cannot finish with NO after already sending some data, as Dovecot does for a message file it cannot read, the client treats the result as success. A poll or body fetch then looks fine while the message is missing. Such a fetch should fail with the server's NO. A later attempt should succeed once the message can be read again.

The fetch paths call mailimap_uid_fetch or mailimap_fetch and pass the return code to check. libetpan returns success for a NO that comes after some FETCH data, so that NO never reaches us. The only place that still sees the server's raw bytes is ResponseMeter, which already counts each chunk and skips the bytes of announced literals. I'll have it also keep the start of the last tagged line, meaning a line that begins with neither "*" nor "+". That line is cut to its first 32 octets and stored without its line end. A wrapper around the two fetch calls can then compare it with the tag and " NO" and fail the call. Reading libetpan's internals or parsing responses a second time would be heavier and more fragile.

The tricky part is where lines begin. A tag can be split across two chunks. A literal's contents can look like a tagged line. The text after a literal finishes is still the same line and is not a new one. I need to track the head of the current line and a flag that says it continues after a literal. The test in this file should cover each of these cases: a NO that follows data, a tag split across chunks, "7 NO" inside a literal, a line that goes on after a literal, input with only untagged and continuation lines (result stays empty), and a long line truncated to 32 octets.